The state hash is being reworked so that it depends only on values and their order, not on how fields, pools or classes are spelled. Play itself does not change, but every stored golden trace will stop matching. The only way to refresh the goldens today is to re-record whole runs with the bot. That is slow, since a whole game without invincibility takes minutes, and it replaces the save files too. We need a way to rewrite just the traces from the existing saved slots, and only after confirming that each playback still ends where its recording did.

Right now the golden check, `PlaybackHashesMatchTheTraceOnEveryTracedFrame`, does its playback inline. It builds a `GoldenTrace` with the run's difficulty, stage and frame count, and fills in `SimOptions` from the run, with the playback slot set to `run.slot + 1`. It then calls `Play` with a callback that records `Hex(StateHash(g))` every `kTraceEvery` frames up to the recorded length, and notes `g.mode` on the last recorded frame. `GoldenRegen` has no tests of its own beyond `DISABLED_RecordWithTheBot`, which records fresh runs, so its only way to refresh anything is to record everything again.

The need comes from the hash change in the other file. The old `Hasher` fed field names and class and pool names into FNV. The new `StateHasher` ignores names and mixes in fixed marks instead. Every hash in every trace changes while the inputs, seeds and scores in the saves stay valid. Re-recording with the bot would be slow and would throw away saves that are still correct. It might also give different runs, so the goldens would change for no reason.

I will move the traced playback into a shared fixture, `GoldenPlayback`, derived from `WholeRunTest`. It gets a `PlayTrace(run, frames, lastMode, r)` that returns the trace and hands back the `SimResult` and the last mode. Both `Golden` and `GoldenRegen` will derive from it. This matters more than it looks. If the regeneration had its own copy of the loop, or wrote hashes from the runner, a small difference in which frames get traced or where the hash is taken would produce traces that the check then rejects. With one helper, the trace written is by construction the trace the check compares against. The check keeps its own expectations on `framesRun` and `finished` after the call.

The new disabled test, `DISABLED_TracesFromTheSlots`, loads each run's save under a `SaveStateGuard`. It takes the recorded length as `std::min` of the slot's input and seed counts, which needs `<algorithm>`. It reads the old trace and requires that its `frames` equals that length, so a slot and a trace from different runs cannot be paired. After playback it asserts several things before writing anything. The run must go exactly `frames + 1` frames and finish. The final score must equal `slot.score`. A run that goes to the clear must be in `ModeClear` after its last recorded frame. The new trace must have as many hashes as the old one. Only then does it overwrite the trace file via `played.Text(run)`, and it prints a one-line summary per run. Any drift in actual play stops the run with an assertion instead of quietly blessing a new trace. I use ASSERT rather than EXPECT so that nothing gets written after a failure.

The test stays disabled so the normal suite never rewrites files. Going by the comment, the regeneration script would run it when only the hash changes. Whether the script's traces-only path invokes exactly this test name still needs a look.

For verification, after the traces are rewritten the `Golden` suite should pass unchanged against the new files. That also shows the refactor of the check into `PlayTrace` preserved its behaviour: the same traced frames, the same last mode, the same frame count and finish.